The RTF reader gets two things wrong. The last paragraph loses its formatting when the document closes without a final \par. Font names are cut short when an entry holds a nested group, and \u characters inside a name are dropped. Both should be read correctly.

At the end of lire, appliquerFormatBloc runs after fermerGroupe has already popped the document's own group. So the last paragraph gets the state from outside that group, not the alignment and spacing set inside it. I want fermerGroupe to format the block when the stack is down to one entry. A flag, m_blocTermine, tells lire not to format it again, and finParagraphe clears the flag. In the font table, fermerGroupe commits the entry on leaving any group while an entry is open. A nested group such as {\*\panose …} therefore ends the name early.

I will record the stack depth at which \f opens an entry in m_profondeurPolice. An entry is committed without its `;` only when its own group closes or the next \f starts. All three commit paths (`;`, the next \f, and the group closing) will go through one validerPolice that also trims the name, so each path behaves the same. \u should reach the table too. Tests should check the final paragraph's alignment, a font entry with a nested group, and a name that contains \u.